The simplex server ignores the result of locking its constant data. When a client connects, the read lock is taken without checking it, the stored buffers are sent anyway, and the lock is then released even if it was never held. Adding constant data does the same with the write lock. A failed lock should be reported as an error on stdout. An addition should store nothing and return -1. A new client should be disconnected before it receives any byte. Nothing should unlock what it did not lock, so that the lock stays usable afterwards.

Today, SimplexClientSendConstantData calls TLWReadLock(k->lock) and discards its return code. It then loops over k->slot, sending each buffer, and calls TLWReadUnlock unconditionally. kxcv_AddSimplexConstantData behaves the same way with TLWWriteLock and TLWWriteUnlock. So when the rwlock cannot be taken, a client still gets the buffers, an addition still writes into k->slot without protection, and both paths finish by unlocking a lock they do not hold. The table mutex is handled correctly, but by hand: every early return repeats TLWUnlockMutex. kxcv_AddSimplexConstantData has three copies of it, and SimplexServerThread has one in each branch.

Checking the two return codes inline would mean adding more paired unlock calls on more exits, which is the pattern that caused the bug in the first place. Instead I use the scoped guards from system/tlw_sys_guard.h: TLWReadGuard, TLWWriteGuard, and TLWMutexGuard (with a timeout form for kTableLockMs). Ownership is tested with owns_lock(), and release happens only when the lock was actually acquired. That lets me remove every manual unlock in this file. The same header also replaces the hand-written ExpiryLock class elsewhere and the LibInit mutex pair. A small LockFailed helper prints "ERROR: %s() failed, rc=%d\n" through Out, using the function name and result().

Scoping needs care in a few places. In kxcv_AddSimplexConstantData the table mutex must still be released before the write lock is taken, as it is now. So the guard lives in its own block that creates s->constant if needed and copies it into k. The -2 and -3 returns then release the mutex automatically. In SimplexServerThread, the accept path's guard sits inside the `if (c)` block, so it is gone before the loop body takes the timed guard. The check-interval branch has to call table.unlock() explicitly before StartClientCheck, because the check thread takes the same mutex. The other branch simply lets the guard expire at the end of the iteration.

In SimplexClientSendConstantData, a failed read lock sets ok to false and logs the failure. The send loop already stops on !ok, so no byte goes out. The later table step only runs when ok and Running(s) hold, and it now uses `table.owns_lock() && EnterTable(s, c)`. The else branch keeps ok false as before. Whatever follows probably closes the client when ok is false, so it never enters the table; I'll confirm that. In kxcv_AddSimplexConstantData, a failed write lock returns -1 and leaves k->count untouched.

The test needs to reach inside the server, so SimplexConstData moves from this file's definition into the header, in place of its forward declaration. It gets a comment saying that buffers are not copied and callers keep them alive. The test can then read srv->constant->lock and srv->constant->count.

The test should use the failure hook from system/tlw_sys_testing.h (TLWTestFailLocks) to fail one lock at a time. It first adds a buffer. Then it fails one write lock and expects -1 with count still 1. Then it fails one read lock, connects a client, and expects no bytes followed by a peer close. stdout should contain exactly the write-lock error line followed by the read-lock error line. stderr should contain no "invalid unlock" message, and the client count should be 0. Finally, with the hook cleared, a new client should receive the stored buffer followed by live data, which proves the lock is still intact.